When xch_open loads the library defaults, it decides whether to mark them as loaded by checking the global library state's settings path, not the settings provider it was actually given. The decision should follow the provider in use. Defaults should count as read only when that provider really answers from a settings file. Otherwise they should be read again once one exists.

Today xch_open sets defaults_loaded from library_state.settings_path being non-empty. That global says nothing about the SettingsProvider passed in. A caller could open with its own plain callback, or with a file provider built from some other path, and the flag would be set or left clear for the wrong reason. The provider itself should carry the fact. SettingsProvider is built in cfg_fileprovider with answer_from_file and the path as context, and that is the one place that knows whether a real file stands behind the answers.

So I'm giving the context constructor a has_file argument and adding a has_file() accessor. It defaults to false, so plain function providers report no file. cfg_fileprovider passes true only when settings_path is non-null and its first character is not '\0'. xch_open then reads provider.has_file() and no longer needs the library_state include. Every other caller of the two-argument context constructor must be updated, because it no longer compiles.

Tests should pin down these cases. A null path and an empty path both give has_file() false. A plain-callback provider gives false. A non-empty path gives true. In xch_open, the defaults are reloaded on a later open exactly when the earlier provider had no file.